Two editor test files each carry their own private copy of the same little helper that reads a whole file into bytes, returning empty bytes when the file cannot be opened. The copies are identical, and any further test that needs to inspect what was saved would add a third. The file-reading helper should live in the shared test support code, next to the existing helper that writes files, so every test reads saved output the same way. Test behaviour and assertions must stay exactly as they are.

Today this test file opens its anonymous namespace with a local function, `contents(const QString&)`, which opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The tests use it everywhere they check what a save produced. They check that `carta.rtf` starts with `{\rtf`, that a later save contains "otra vez", that a declined overwrite of the doubled `.rtf.rtf` name does not contain "!", and that the text filter still writes rich text to `nota.txt.rtf`. The closing test checks that `fin.rtf` contains "texto", and the failed-save test captures the good bytes of `carta.rtf` and later compares them. Another editor test file, the one about saving over a file with an embedded object, defines a byte-for-byte identical `contents`.

The shared test support already has `writeFile(folder, relative, bytes)` in the `vardel::test` namespace, and the tests use it as `test::writeFile`. A reading counterpart belongs right beside it. I'll add `readFile(const QString& path)` to that header, with a one-line comment saying it returns the whole file and is empty when the file cannot be read. The body goes into the matching source file, copied from the local helper so nothing about its behaviour changes. Both test files then drop their local `contents` and call `test::readFile` instead. The `using test::...` lines in these files show they already reach the `test` namespace, so the qualified call fits the existing style.

I considered keeping a local alias named `contents` that forwards to the shared function, to avoid touching every call site. That would still leave a helper defined once per file, which is what I want to get rid of. I also considered giving the new function a different return for unreadable files, such as an optional. That would break the comparisons that rely on the empty-array fallback, so I'm keeping it identical.

The empty-on-failure behaviour matters in two places. In the doubled-name case, `EXPECT_FALSE(test::readFile(twice).contains("!"))` passes whether or not the file exists. In the failed-save test, an empty result would show up as a mismatch against `good`, and the existing `ASSERT_FALSE(good.isEmpty())` guards the baseline. Both assertions keep the meaning they have now, because the function body is unchanged.

The test bodies still use `QFile::exists` and `QFile::setPermissions`, so the `QFile` include is probably still needed in both files even without the local helper. I'll check that the include list still compiles. The shared source file needs `QFile` too. I should also search the project for any other local `contents` or look-alike reader in other tests and move those over as well.

No new test is needed. The refactor is pinned by the existing assertions, and they should pass unchanged once both files build against the shared helper. They cover RTF prefix checks, substring checks after repeated saves, the declined-overwrite check, and the byte-for-byte equality after a save that fails in a read-only folder.